Both the CHD bin-track reader and the full-decode hash routine build their per-thread decoder sets with the same hand-written loop. It clamps the thread count to at least one, allocates owned decoders and collects raw pointers. This boilerplate should live in one shared place, so that every worker pool is sized and built the same way and future callers do not copy it again.

Right now read_bin_tracks computes n as max(1u, threads) and loops n times. Each pass pushes a make_unique<Decoders> into owned and its raw pointer into workers. It also calls setup() on the Chd codec right away and bails out with "Error: the decompressor could not start: " plus the message. decode_all in the sibling file has the same loop without the setup check. I want one_per_worker<Decoders>(threads), which allocates at least one instance, and pointers_to(owned), which yields the raw-pointer vector. Both go in compress/command_support.h, so both files now include it. Probably other command code can use them later too.

The setup check still has to happen before run_units starts, so I keep it as a plain loop over owned, with the same early return. n becomes workers.size(), a size_t instead of unsigned, and that feeds batching_for. The minimum of one worker must be preserved inside one_per_worker, because threads of 0 previously still gave one decoder. A test should check that threads=0 produces exactly one worker, that pointers match owned order, and that a setup failure still returns the same error text.